Tests that look at the X desktop sometimes abort. This happens when a window they are inspecting disappears between two X requests, because Xlib's default error handler ends the whole process. A window vanishing mid-inspection should be treated as normal, and the test should carry on instead of crashing.

The test helper walks through windows and queries each one. For example, windowPid reads _NET_WM_PID through XInternAtom and a property request, and findWindowOf searches for the window belonging to a pid. Programs from this or earlier tests open and close windows at any time. A window that was listed can therefore be gone by the next request, and the server answers with an error such as BadWindow. Xlib's default handler prints that error and exits, so the whole test run dies.

I plan to install a handler that returns 0 and does nothing else. I will set it in the XDesktop constructor, before the connection retry loop, so it is in place for every request made on that display. I am choosing this over wrapping each call in its own handler or in XSync checks because these failures are expected everywhere. The catch is that real errors are also ignored silently. Callers probably already treat a failed property read as "no pid", since windowPid returns an optional, but I still need to check that. A test should close a window while it is being inspected and confirm the process survives.